The environment settings window reads and writes its database row directly. It runs SQL against T_KVX_ENV and knows how the reduced rate is stored in T_KVX_INVOICE, with the record and query helpers mixed in with grid code. The window should only move values between the grid and the stored settings, and the reading and saving should live with the environment settings row, next to its save checks and statements. Users should see nothing change: the same values load into the same cells, and a save still replaces the row and stores the reduced rate in one transaction.

Today `EnvironmentWindow::load()` opens a record set with `SELECT * FROM T_KVX_ENV`. If that returns a row, it copies SYOHIZEI, SVCRATE and NYUTOZEI into the tax, service and bath-tax cells. It then loops over four field names to set the combo indices for bath-tax persons through paper, turning a Null index into a default with `NullToDefault`. The loop only works because those columns are contiguous from ColBathTaxPersons to ColPaper. The reduced rate comes from `ReadInvoiceSettings()`. In `save()`, the window deletes the env row, inserts `environmentInsertSql(row)` and calls `storeInvoiceSetting` with `reducedRateLiteral(row)`, all inside one `SaveTransaction`. The window therefore needs invoice_setting_store, invoice_settings, query_helpers and record_queries purely for persistence.

The environment settings module already builds the insert SQL and the reduced-rate literal, so it is the natural home for reading the row and running the save statements. I'll add three functions there. `storedEnvironmentRow()` returns an optional `EnvironmentRow` holding the seven stored cells, with reducedRate left empty. `storedReducedRate()` returns an optional string. `saveEnvironment(transaction, row)` runs the delete, the insert and the invoice store. I considered keeping the positional field-name array, but a plain `EnvironmentRow` with named members lets the window set each combo explicitly, and then nothing depends on the column order. The transaction's begin and commit stay in the window, so it still owns the transaction boundaries and its early return on failure. The header only needs a forward declaration of `SaveTransaction`.

Behaviour has to be preserved in a few places. A missing row, or a record set that fails to open, must leave the grid untouched and must not move the active cell. Both cases map to nullopt. The records must still be closed when the row is empty. A Null list index must still become 0 through `NullToDefault(...).toInt64()` cast to int. The reduced-rate cell is set only when the invoice settings can be read, and its text is `reducedRate.toString()` as before. The statement order in the save must not change: delete, then insert, then KEIGEN. The chain has to short-circuit so that a failing statement stops the rest. The backup-folder handling and `G_UPDATED` are left as they are.

The window's now-unused includes go away, and the settings module picks up invoice_setting_store, invoice_settings and save_transaction. Any other caller of these helpers is probably unaffected, but it is worth a quick search. The header comment should also say that the module now covers the stored row.

Tests should pin several things. `storedEnvironmentRow` should return nullopt on an empty table. It should map each field to the right member and turn Null indices into 0. reducedRate should come back empty. `saveEnvironment` should leave exactly one env row matching the edited values, with KEIGEN stored as a number or as Null for an empty cell. A failure in any statement should yield false, and the transaction should not commit.